The pre-run check does not warn when the album folder, or the folder where run records go, cannot be written. A run then fails partway through. The check should report this before anything starts, with the platform's reason. This includes a folder that does not exist yet and would be created under an existing folder that cannot be written.

Today `FileSystem` can only tell whether a path is a folder: `isFolder` stats the host path and checks `S_ISDIR`. Nothing says whether files can be made there. Checking the target alone gives the wrong answer for a folder the run will create, because `stat` simply reports `ENOENT`. So I walk up from the host path, dropping the last component each time `stat` fails with `ENOENT`, until something exists. Then I ask `access` for `W_OK | X_OK`, since creating entries needs both write and search rights. I use `access` rather than trying to create a scratch file, so the check leaves nothing behind.

I return an errno, not a bool, so the finding can name the platform's reason. Edge cases:
- an empty host path gives `ENOENT`;
- a `stat` failure other than `ENOENT` (such as `EACCES` or `ENOTDIR` partway up) is returned as is;
- the walk gives up and returns errno when no slash is left or only the leading one remains;
- an existing non-folder gives `ENOTDIR`.

The header needs the declaration. `checkRun` probably needs to call this for the album folder and the record folder it now receives. Tests should pin down each case: a writable folder, a missing folder under a writable parent, a read-only parent, a path through a regular file, and an unmapped path.